Opening a WAV file by name hangs if that name is a named pipe with no writer. The same happens in the file check, in the step-signal player and anywhere else the reader is used. A device under the name may never end either. Only the command-line count guards against this today, and it does so separately. Every place that reads a WAV should refuse anything that is not a plain file, at once and without waiting. The refusal should be a clear, translatable message ("is a folder", "is not a plain file", "cannot open"), so the window and the player never freeze on a bad path.

Today `read_wav` asks `std::filesystem::is_directory` about the name, then opens it with `std::ifstream`. It finds the size by seeking to the end and calling `tellg`. Nothing stops it from opening a FIFO, and a blocking open of a FIFO with no writer waits forever. A character device can also be opened and read without end. The `--count` path avoids this only because `count_file` first calls its own `check_readable`. That helper opens with `O_NONBLOCK` and checks `S_ISREG` with `fstat`. `inspect_file` and the player's `load_step_signal` call `read_wav` directly and have no such guard. There is also a gap between the folder check by name and the later open by name. And the "cannot open" message reads `errno` after an ifstream failure, which the standard does not promise to set.

I want the "plain file only, opened without waiting" rule in one place that every reader shares. That place is a `RegularFile` in `regular_file.h`, and `readable_text` and the settings check are moving onto it too. `read_wav` builds one, and if `ok()` is false it throws `FileRefused` carrying `problem()`. That exception carries text the callers can translate. The size comes from `file.size()`, so it describes the same opened descriptor I then read. The old `file_size < 0` branch goes away with `tellg`.

Once I hold a file descriptor, wrapping it back into an ifstream is awkward and not portable. Instead I use a small `ReadStream` that keeps a position and reads with `pread`. It retries on `EINTR`, and it reports failure on an error or on end of file before `n` bytes arrive. That keeps `read_exact`'s contract: a short read is still "read error". Seeking becomes just setting the position, so the old `in.clear()` before jumping to `data_at` is no longer needed, because no stream state can be stuck in failure. I still have to confirm that the odd-size pad byte in the chunk walk and the block loop over the data still go through the same seek-then-read order.

Other code has to follow. The header comment of `read_wav` should say it throws `FileRefused` for a name that is missing, unreadable or not a plain file. `count_file` can drop `check_readable`, since `read_wav` now covers it. `inspect_file` and `load_step_signal` should catch `FileRefused` before `std::exception`, so the reason appears in the operator's language rather than as the raw `what()`. The count command's error handling probably needs a look to be sure a `FileRefused` is still reported the way `FileError` used to be.

Tests should pin down four things. A FIFO path makes `read_wav` throw `FileRefused` promptly, with no writer attached. A folder and a missing name are also refused with the expected text. A valid 16-bit WAV with an unknown chunk of odd size before "data" still reads the same samples. A file cut short inside the data still fails with "read error" rather than returning partial samples.